The exchange dialog and the victory points dialog each build the same arrangement by hand: the title on top, the card picture beside the grid of amounts, and OK and Cancel at the bottom right. Any change to that look has to be made twice, and the two copies can drift apart. Both dialogs should get this arrangement from one shared place, and they must look exactly as they do now.

Today the ExchangeDialog constructor fills its purse grid and then builds the rest by hand. A horizontal row holds picture_, a spacing of 12, the purse grid and a stretch. A second row holds a stretch, then ok_ and cancel_. A QVBoxLayout on the dialog stacks title_, the picture row and the button row. VictoryPointsDialog repeats this block line for line. The only thing that differs between the two is what goes into the purse grid. So I can move the block, unchanged, into a free function in dialog_common beside NameFor and NameByText. It takes the dialog, title, picture, grid, ok and cancel.

I'm not using a shared base class for the card dialogs. That would change how the classes relate to each other, and one plain helper call is enough. The header only needs forward declarations of QDialog and QGridLayout. The .cpp file needs the layout and QDialog includes.

The function must not change anything. It keeps the same spacing, the same stretches, and the same order of widgets. The top layout must still be parented to the dialog. A test should check that each dialog's top layout is vertical with the title first. It should also check that the picture and the grid share a row, and that OK comes before Cancel at the right.